Destroying the widget can crash or call into a control that is already gone. This happens when the focus sits in one of its children, or when the keyboard conventions are set to combo-box keys, so the widget watches clicks and window deactivation across the whole application. While teardown is under way, the children's focus moves and late events still reach the widget's handlers, and those handlers use the control. This matters because item delegates and data widget mappers delete editors all the time. The widget should end cleanly: once teardown starts, nothing should reach the control.

Today the destructor ends the control first, then the site and the children's widgets, as its comment explains. But two hooks stay live while that happens. The first is the lambda on QApplication::focusChanged, which uses `this` as its context. I expect that connection is only cut when the QObject base finally goes, which is probably after QWidget has already deleted the children. So a child losing the focus as it dies still reaches the lambda, and the lambda sends a synthetic FocusOut on behalf of a widget that is half torn down. The second hook is the application-wide event filter installed by followKeyboardConventions when watchingOutside_ is set. Its eventFilter dereferences control_ to read DropDown() as soon as the event type and the watched object pass their checks, so a mouse press or WindowDeactivate during teardown reaches a null or dead control. The property-change callback near the top of the constructor has the same gap. If the control reports a change while it is ending, the code goes on to listStateChanged, followKeyboardConventions, or the BoundText read, and all three assume control_ is there.

The fix has two parts. First, the destructor cuts both hooks before anything else ends. I store the QMetaObject::Connection returned by the focusChanged connect in a new member and disconnect it. If watchingOutside_ is set, I remove the application event filter and clear the flag, so the widget's state matches what is actually installed. Second, every path that can still run touches control_ only after checking it: listStateChanged, followKeyboardConventions, eventFilter, and the BoundText branch of the property callback. I considered reordering teardown so the children end before the control, but the existing comment says the control must end first so that its registration with the site ends with it. I keep that order and silence the listeners instead.

Some edge cases. When watchingOutside_ was never set, no filter is removed, so only the flag matters. The checks on control_ are cheap, and they do nothing in normal operation. For the BoundText branch I fold the check into the existing early return. That way propertyChanged is still emitted for every name, as it was before. The header needs the new connection member next to watchingOutside_.

A test should delete the widget in three situations: while a child editor has the focus, while combo-box keyboard conventions are active, and while the drop-down is open. Each run should end without a crash. An item delegate or QDataWidgetMapper should receive no commit or focus-out from the dying widget. A mouse press and a window deactivation that arrive during teardown should also be ignored.